Saved images should carry Rock Ridge by default, so that Linux and macOS see the real names, modes, owners, times and links. Today there is no way to turn this on or off from the window. The user needs a menu choice that applies to every document and is remembered across starts.

The form header declares the window's actions and their slots. Examples are ToggleToolbar with its checkable toolbarAction_, and the floppy action in the Tools menu. Nothing there reaches the document's save-time Rock Ridge choice. The document control is getting a WritesRockRidge flag that defaults to true. The window needs a checkable action whose state comes from QSettings under a "Save/RockRidge" key, defaulting to true. I'll add a ToggleRockRidge slot and a rockRidgeAction_ member next to the other tool actions. The slot writes the setting and pushes the state to the current document.

The choice belongs to the user, not to the image, so storing it per document would be wrong. A new or opened document replaces document_. For that reason the constructor and SetDocument must both reapply the action's state, or a fresh document quietly goes back to on. The menu test has to list the new entry after a separator at the end of Tools. A behaviour test should pin down four things: the action starts checked; triggering it clears the document flag and the setting; the flag stays off after New; and triggering again turns it back on.